When a model's texture or shader file can't be loaded, the name kept for saving is the path joined to the model's folder rather than the name written in the file. Saving the model back should keep the name exactly as the file gave it, so a round trip preserves it.

In SetResource, once the record is looked up, the Setting step calls SetPartTexture or SetPartShader with `path`, which appears to be the resource name joined to the model's folder. That is what the loader needed for the lookup. But the same value is also what the part keeps as its name for a later save, including when the load failed and the channel stays empty. So a saved model ends up carrying the joined path, which may not fit where the original relative name did. I pass `fileName`, the name as the file gives it, for the stored name. The record is still whatever the lookup through `path` produced, so loading is unaffected.

I still need to check how `fileName` is built from `value`/`valueLength` so it matches the file verbatim. I also need to check whether other callers of SetPartTexture/SetPartShader expect a full path. A test should load a model whose texture name is relative and whose file is missing, save it, and confirm the written name is unchanged.